When a live stream drops mid-play, playback just ends. Callers such as the main window and the command-line player have no way to ask for automatic reconnection, or to say how many attempts to make. The stream should come back on its own, with that behaviour configurable per stream.

Today the tOggThreadManager constructor takes only a buffer size in seconds and passes it straight to ReceiverSource->Connect(url, bufferSeconds). That single integer is the only connection setting that reaches the receiver. Reconnect attempts and the wait unit between them have nowhere to go. I could add more integer parameters, but every new option would then widen the signature again. Instead the receiver now accepts a tReceiverOptions bundle, and I want the manager to pass the same struct through unchanged. I add a constructor that takes const tReceiverOptions&. I keep the old int32_t constructor and have it delegate with tReceiverOptions{bufferSeconds}, so existing callers keep compiling and behave the same.

That delegation relies on BufferSeconds being the first member of the options struct, so brace-initialising from one int sets it. The receiver's own Connect overload uses the same form. Any other options then keep their defaults, and whether that means no reconnect for old callers still needs a look. The header gets the matching declaration. The main window and the CLI switch to building options explicitly. A test should check two things: the old constructor yields the same buffer setting, and reconnect options given through the new constructor reach the receiver thread, visible through GetReconnectAttempts while a reconnect is in progress.